Two CLI test files each carry their own code to launch genosieve-cli, capture its stdout and stderr, and read back its exit status. One also has its own helper that lists a folder's entries, and the bad-input tests keep their own resource limits. The copies have already drifted: one reports a killed child as -1, the other as minus the signal number. I want one shared way to run the CLI and inspect results, so every CLI test behaves the same and a fix made once applies everywhere.

This test file defines its own Outcome with exitCode, out and err. Its RunCli creates two mkstemp capture files under /tmp and starts GENOSIEVE_CLI_PATH with posix_spawn, redirecting stdout and stderr to those files through dup2 actions. It waits with waitpid and sets exitCode to WEXITSTATUS, or to -1 if the child did not exit normally. Then it reads and unlinks both files. Entries lists a folder's file names, sorted. The bad-input test file does nearly the same job in RunLimited. It forks and uses freopen to send output to capture files named after the test process's pid, can put stderr on a pseudo-terminal, and sets address-space, CPU and alarm limits. Its exit code is minus the signal number when the child is killed, and it collects peak memory through wait4.

The need is to remove the duplicated code and the mismatched Outcome. I am moving process launching and the folder listing into a shared support header, support/cli_process.h, under genosieve::testing. Both files then refer to Outcome, RunCli and Entries by using-declarations. The bad-input file also takes kLimitAddressSpace and kPeakMemoryLimitKb from the header. I could have kept the posix_spawn version here and only shared Entries, but then the signal and limit handling would still diverge. The fork-based runner already covers everything this file needs, so the shared version should probably be built from it.

There are edge cases. This file's tests only read exitCode, out and err, so the extra peakMemoryKb field and the limits should not matter to them. Still, a killed child will now probably report minus the signal number rather than -1, so any assertion that expects -1 needs a check. Capture files must still live outside the working folder, otherwise Entries would list them. After the move, the extern environ declaration and the spawn and wait includes in this file may be unused and should be looked at.

For tests, the existing cases are the check: they should pass unchanged. Entries should still return sorted names, and RunCli should still capture both streams and report a clean exit code.